When the caret blinks or the user drags a selection across the strip view, the view currently seems to redraw far more of its picture than actually changes, probably the whole strip on every tick and every mouse move. On a wide window this wastes work and can flicker. Each caret blink and each step of a selection drag should change only the columns that really differ: the caret's old and new column, and the stretch the band gains or loses. The band that is drawn must still match the film's current selection, including when the drag crosses back over its starting point.

As I understand the strip view, the caret timer in OnTimer and the mouse handlers OnLButtonDown, OnMouseMove and OnLButtonUp react to a change by invalidating the strip and letting the paint pass redraw it. That is simple and always correct. But the cost grows with the window width rather than with the size of the change, and a blink that moves nothing still costs a full frame. I want these strokes drawn straight onto the strip's surface, limited to what actually changed.

The code suggests a cheaper option: keep the repaint and narrow the invalidated rectangle. I would rather draw directly. For a blink, that means drawing the caret line at its column. For a drag step, it means adding or removing only the difference between the old band, bounded by nBandFirstCadre and nBandLastCadre, and the new one, and moving the caret. This keeps the paint pass for real exposures only. Narrowed invalidation could still be widened by whatever the paint code decides to draw, and that is harder to bound.

The edge cases set the limits. A caret line reports its column plus one pixel of margin on each side, so one blink touches at most 3 columns. Pressing the button can move the caret and start a band, so the limit there is 2·3 plus a little for the band. Extending the band by 10 cadres touches at least 10 columns and at most those 10 plus two caret strokes. When the drag crosses back over the anchor, the band flips sides. Both the abandoned stretch and the new one change, so up to about 250 columns is honest there, but still not the whole strip. Releasing the button should only settle the caret. After all of this, nBandFirstCadre and nBandLastCadre must equal the film's GetSelectedFragmentAbsCadre0 and GetSelectedFragmentAbsCadre1, so that the direct drawing never drifts from the model.

For the test, the surface needs a way to report each changed rectangle to an observer, which I still have to add. The test then makes the window large (1200×900) so the strip is wider than 400 columns, repaints it once, and starts listening. It merges the reported rectangles into a count of columns per step and checks each count against the bounds above. Finally it compares the band with the film's selection.